Collecting qubits from a large parsed program is slow. The walk over the statement tree spends most of its time waiting on memory, because the tree is far bigger than the caches and almost every node visit misses. Large programs should be collected noticeably faster, and the collected result must stay exactly the same. Programs of any size, including empty ones and ones with only a few statements, must keep working. The cost of the child-visiting helper should also come down, since it runs at nearly every node.

Today `_QubitsCollector::collect` goes through `program.statements` in order. For each one it sets `_top` and `_top_position` and visits it, with no attempt to bring the next statements' memory in early. The only prefetching is `prefetch_node`, which fetches 16 bytes before a node, where the control block sits because nodes are made in place, and 48 bytes after its start. `_visit` takes a `const NodePtr&`. When a child is held as a typed handle, passing it probably creates a temporary `NodePtr`, which costs a reference-count increment and decrement on every visit.

The parser creates a statement's child nodes just before the statement itself. So the couple of kilobytes of memory below a statement's address mostly hold its subtree. I can prefetch that whole region, one cache line at a time, for the statement a fixed number of positions ahead, so its subtree is probably already cached when the walk reaches it. Prefetching each child at the moment it is visited is too late to hide the latency. Following pointers ahead of the walk would itself wait on memory. A fixed window below the statement needs no reads at all. Addresses below the allocation can be touched this way because a prefetch never faults. The lookahead is guarded by `i + kStatementsAhead < count`, so short or empty programs simply skip it. I am also moving the second prefetch in `prefetch_node` from offset 48 to offset 4, pulling it back to the start of the object, which is probably where the fields read first lie.

In the header, `_visit` becomes a template over `Ptr<T>` and takes its argument by reference, which removes the conversion. The out-of-line definition goes away. Tests should show that collection results are identical to before for empty programs, programs with fewer statements than the lookahead distance, and large programs. Timing checks belong in a benchmark, not in unit tests.